New buckets are written to storage one row at a time, with a look-up per row, which makes creation slow. The store is moving to writing all of a bucket's attribute rows in a single all-or-nothing batch insert, but the test fake storage client cannot accept such a call. It needs to, so tests can check the batched write and how it fails.

The fake already handles single-row inserts in insertTable. Judging by the new code, the pattern is that shouldFail("insert", table) appends an entry to m_calls that the method then overwrites with a readable description, though that still needs a look. The storage interface is getting a batch insert of several InsertValues for one table, so the fake has to override it. Otherwise the fake will not build, and tests cannot see how many round trips a new bucket costs. I keep the same locking and the same failure hook so that existing failure injection on "insert" for a table also covers batches.

The whole batch is one recorded call, "insert <table>" followed by each row's column=value pairs, with " |" between rows. A test can then assert that a new bucket makes exactly two calls: the buckets row, then all of its attributes. When shouldFail says yes, the fake stores no row and returns -1, matching the all-or-none contract. On success it appends every row and returns the row count, which the service compares against rows.size(). An empty batch records "insert <table>" and returns 0. Tests should cover the call text, that an injected failure stores nothing, and what the caller does after a refused batch.